The project's namespaces no longer match where the code lives. The invoice column names used by the company form and the company export are declared as a bare top-level `invoicecolumns`, even though they belong to the data layer. The legacy-file reading code is also split across `legacy` and `importer`. I want each helper to sit in the namespace of its layer, so a reader can tell from a qualified name where it belongs, and so every caller still builds.

Today the company form, TFormFirma, reaches the invoice column names through a top-level `invoicecolumns` namespace. It does this in buildEInvoiceGroup through a namespace alias, in FormActivate when it seeds Land and Steuerbefreiung on a fresh record, and in ibanAnnehmbar when it reads the IBAN. These names describe dataset columns and defaults, so they belong under `data`, next to `data::Dataset` and `data::display`. The same move is happening across the project. The rounding helper goes from `invoicing` to `rules`. The list-name checks go from `data` to `rules`. Everything legacy-related, both the `legacy` and `importer` namespaces, folds into `importing`.

For this file I only need to requalify the references as `data::invoicecolumns`. I could instead add a using-declaration at the top of the file, but that would hide exactly the layer information the rename is meant to make visible. Keeping the local `col` alias in buildEInvoiceGroup is fine, because it just points at the new name. No behaviour changes. The column strings, the default country, the default tax exemption and the IBAN validation through einvoice::ibanIsValid all stay as they are.

Other callers have to move with this: the company export function, the import form, the list-name tests and the legacy reader fuzz harness. Any one that is missed is a compile error, not a silent fault, so a full build is the main check. The existing tests for list-name refusal and legacy import should pass unchanged apart from their qualifiers.